Test fixtures set up chart-of-accounts rows with bare numbers for the party kind, such as 8 for a supplier. Readers have to remember what each number means, and a wrong one passes silently. Fixtures should use the project's named customer-type values so every test account's kind is clear at a glance.

Here the Books fixture opens a company file and adds supplier S0001 with `.partyKind = 8`. A code comment in the builder's header spells out the numbers: 6 employee, 7 customer, 8 supplier, 9 both. `ChartRow::partyKind` is still an int that goes straight into nCustType, so the literal works, but its meaning lives only in that comment. The project already has value sets under db (`db::CustType`, `db::Status`, in db/ValueSets.h). The header is picking these up and dropping its own `CompanyBuilder::Cash`/`Bank` names, so every fixture should use the same names.

For this fixture that means `db::CustType::Supplier` in place of 8. Since the field stays an int, nothing about the stored row should change, as long as Supplier really is 8 in the value set. That is worth confirming in ValueSets.h. The header now includes ValueSets.h, so this file needs no extra include. Any other fixture that still writes a bare party kind or status number is the next thing to sweep. The existing tests on this fixture should pass unchanged, which shows the swap keeps behaviour the same.